Forgetting or moving a learned message takes its tokens back by tokenizing it again today. Once the tokenizer changes what it produces, a message learned earlier gives different tokens, so unlearning it subtracts counts that other messages put there and leaves its own behind. The filter's statistics drift without anyone noticing. The learned-message records should keep which tokenizer produced their tokens. A message learned with other tokens should then be forgotten or moved by its message count only, never by today's tokens. Databases that already hold learned messages need to carry over.

Today `TokenStore::apply` inserts or relabels a row in `learned_messages` keyed by digest, or deletes one. If the statement touches a row (`numRowsAffected() > 0`), it applies the change's tokens to `learned_tokens`. Nothing records how those tokens were made. A removal therefore trusts that the tokens the caller passes now match the ones added back then. That stops being true the moment tokenization changes. I want a `Version` constant on `Tokenizer` that gets raised whenever its output changes, and a `tokenizer` column on `learned_messages` to hold it.

On add, I bind `Tokenizer::Version` and also set it in the conflict update, so a relabel records the current version. On remove, I keep the delete unconditional so the message still goes away, and I add `RETURNING tokenizer`. The change applies only if a row came back and its version equals the current one. I read the row with `next()` rather than rely on `numRowsAffected`, because the returned value is what decides. I could filter the delete by version instead, but then an old message could never be forgotten at all. Because the query now stays active, I call `finish()` after each use so the prepared statement can be rebound. The mismatch path skips the rest of the loop body, so I still need to check that the ham/spam message count actually drops there, since the test expects `hamMessages()` to reach 0.

The schema goes to version 10. Its migration adds the column with default 1, since everything learned so far used the first tokenizer. `SchemaVersion` moves up with it. The tests should pin down three things. First, an upgraded older database keeps its learned rows, and they read back as tokenizer 1. Second, a message whose stored version is older is deleted and its message count is forgotten, while token counts such as "solo-token" and the row count of `learned_tokens` stay unchanged. Third, a removal with no matching row still changes nothing.